The Memory panel cannot be opened from the configurator. It shows nothing, because no panel maker for the memory kind is registered when the application starts. The panel should be available at startup like the other registered features, so users can inspect and edit memory regions.

runApplication sets up the app's pluggable pieces in a fixed sequence: the device database, the memory model maker, the code writer, the BSP data model maker and the settings menu manager maker. Nothing registers panel makers. So when something asks KvPanelRegistry for a KvPanelKind::Memory widget, probably nothing builds it. A registration function in the panels module, base_configurator::registerPanelMakers, sets the Memory maker to build a ZelMemoryController from the request's categories, manager and device id. I call it from runApplication right after memory::registerMemoryModelMaker, since the controller likely relies on the memory model being available. This also keeps the app layer free of direct knowledge of the panel classes.

It needs the panels/kvpanelregistration.h include. The registration should run once, before any window asks for a panel. A test should start the app through runApplication and check that requesting a Memory panel returns a non-null widget.